The generated art for gauges and portraits has a few gaps. A standing character portrait prints its name near the bottom edge, which is exactly where the screens draw their button guide, so the two collide. A plate dial cannot carry a separate read-out window for digits, so printed numbers sit on the rim, and the scale face has no way to leave that area clear. There is also no straight-line scale for bar-style meters and no simple round marker that looks the same at any angle. These should all be available from the manifest.

Today Portrait sets the name's text size by style, 0.06 of the height for "stand" and 0.07 otherwise, but every non-bust style puts the name at 0.93 of the height, near the bottom. For a standing figure that is where the button guide sits on screen. The simplest fix is to keep the same size, width and box and only move the line up to the chest when style is "stand", around 0.52 of the height. Other styles stay at 0.93. I'll leave a short comment explaining the reason, because the number on its own looks arbitrary.

Gauge builds its dial from layered shapes. The scale face draws ticks, numbers and a caption. The plate draws a dark disc, a face disc in c2 and a rim stroke. If a digital read-out is printed over the dial it lands on ticks or the rim. I want an optional rectangle given by winx0, winy0, winx1 and winy1 in the entry settings. On the plate, that rectangle becomes a window joined to the dial. I draw a dark rounded backing slightly larger than the window, then fill it with c2 and stroke it in c. After that I redraw the face disc just inside the rim, at 0.945 R, and refill the window's inner area, so the rim stroke no longer runs across the seam between dial and window. Together the dial and window get one continuous outline with plain ground inside. The corner rounding is tied to the window height so it scales with the window. The hub disc still goes on last.

The scale is a separate image that lies over the plate, so it must not paint ticks over the window either. When winx0 is present, I clear the same rectangle, widened by a small pad relative to R, to transparent. I clamp the loops to 0 and img.w or img.h so a window near or past the edge cannot write out of bounds. I gate both shapes on settings.count("winx0") rather than checking all four keys. A manifest that gives only some of them gets 0 for the missing ones from Number's default, which is worth being aware of.

For bar meters I add an "hscale" shape. It draws ticks from x0 to x1 standing on the line y, with defaults taken from W and H. There are twice as many ticks as marks, plus one: even ones are majors, taller and wider, and carry the number i/2 drawn just below the line. Ticks at fraction red or above are drawn red. Text size comes from tall so the labels scale with the ticks. The "dot" shape is a dark rim disc, a coloured disc and a small highlight offset up and left. Because it has no direction, it reads the same however the game rotates it.

Other files will need updating. The manifest entries for the affected gauges have to supply the window coordinates, and those must match between the scale and plate entries of the same dial. Hscale and dot entries also need adding. Where the game prints its digital read-out probably needs a check so that it falls inside the window.

A test should cover these points. The stand portrait's name pixels should be in the middle band and the bottom band should be empty. The scale's window rectangle should be fully transparent. The plate with a window should have no rim-coloured pixels along the seam inside the joined outline. Hscale should have marks+1 labels, with red ticks only at or above the red fraction.